Reading a resource or configuration file trusts it to come to an end. Pointing the tool at /dev/zero or a FIFO makes it read until memory runs out. Resource and configuration files should be read with a size bound. A file over the bound should be refused with a clear reason, the way an unreadable file is refused today.

Today readResourceFile calls file.readAll() and only afterwards checks file.error(). Configurations::load also hands file.readAll() straight to add, and there it is not checked at all. Neither path has an upper limit. Checking size() first would not help, because /dev/zero and FIFOs report no meaningful size. The read itself has to stop. So I'll read in 64 KiB chunks and refuse as soon as the running total would exceed a fixed cap. Real files are far smaller, so 64 MiB is plenty. The chunked reader goes in the header next to a public constant, so that the configuration loader can share it instead of carrying a copy.

A failed read (got < 0) and an oversize file both come back as false with a reason string. A return of 0 means end of file. readResourceFile keeps its report: the file name, no position, and "cannot read the file: …". Configurations::load also needs its previously unchecked read error turned into a problem. Tests should pin down that an exactly-at-limit file passes and one byte more fails with the MiB message, and that a read error yields errorString.